Some games clear the screen by drawing a single untextured four-vertex triangle fan over the whole viewport in one colour, instead of calling Clear. Under our Direct3D 7 layer that quad goes through the full GL draw path every frame. With the software GL renderer this costs a full rasterised pass over every pixel and keeps the frame from counting as a cheap pending fill. Such a draw should cost no more than an ordinary fill of the viewport while producing the same image.

Today DrawPrimitive-style calls in Device run after checks for a lost surface, an empty draw and the GL thread. They map the primitive type with ListOf, flush if the FVF or mode changed, and append the vertices to mBatch for a later Flush. A viewport-covering solid quad is treated like any other geometry. So the Surface never learns that the frame is one colour, and its deferred whole-surface fill (mClearPending, SolidArgb) never applies. That is where the cost comes from.

I want to catch the case early: a non-indexed D3DPT_TRIANGLEFAN with exactly four vertices. The decision of whether it really paints the whole viewport in one colour is subtle. It depends on the transformed versus untransformed layout, the world/view/projection matrices, the viewport, the diffuse and specular offsets, whether a texture is bound on stage 0, the stage-0 texture stage state, and render states such as blending, fog and the depth/stencil and alpha tests. I'd rather keep that test in its own helper, fed a CoverDraw built from Layout and the device state, than grow the draw method further. If the test passes, I Flush this device's batch and any other gPendingDevice, so ordering holds against earlier queued drawing. Then I call mTarget->FillArgb on the viewport rectangle. If FillArgb reports there is no framebuffer to fill, the draw falls back to the normal path. FillArgb is currently private on Surface, so it has to become public.

One catch: a whole-surface fill every frame currently calls BeforeGlChange(Change::Whole). That lets a surface showing this texture take it over, and swapping the texture under the framebuffer each frame probably stalls the software renderer on later drawing. That call should use Change::Part so the texture is copied instead. Tests should check that the pixels match the drawn quad. They should also check that a textured, blended or partial quad still renders normally, and that prior batched geometry ends up beneath the fill.